The screen only takes monovalent salt into account. Most PCR buffers also carry Mg2+ and dNTPs, and these shift dimer and hairpin estimates. Users need to enter Mg2+ and dNTP concentrations for a run. The worker's estimates should then use those values, so results match real reaction conditions.

WindowConditions is the bridge between the worker and the window. Today it holds the three condition texts, a give-up stop_token and a mutex. The worker reads the texts through the ConditionSource overrides. It has no way to learn the divalent ions the user chose. The settings band is gaining Mg2+ and dNTP boxes, and ScreenSetup probably carries them as an optional DivalentIons. An empty result means none, and that has to stay distinct from an explicit zero.

I am following the SetGiveUpToken pattern. SetDivalent is called on the window thread in StartRun before the run begins, and the ions are fixed for the whole run. The Divalent() override is read from the worker under the same mutex_. I am not routing it through DoOnWindowThread, because the value never changes mid-run. The ConditionSource interface needs the new pure virtual, and every other implementation, such as test fakes, probably needs a look. Tests should check that the Read empty/blank/zero/German-decimal cases reach the run intact.